The F-statistic drift plot accepts inputs that are too heavy to draw. Today the only guard is that populations to plot × loci × generations stays within 4194304. That still lets through runs with far too many individual paths, or too many segments overall. The input check should refuse both: too many paths (populations to plot × loci) and too many segments. Each refusal should point at the populations-to-plot box and carry a message that names the limit that was broken, so the user knows what to reduce before restarting.

Right now CheckFStatInputs multiplies plotted × loci × generations into a 64-bit count and compares it with kMaxFStatPlotSegments. The message names 4194304. That single product can't tell a run with many short paths from one with a few long paths. A run with tens of thousands of paths over a handful of generations passes, and so does one with millions of segments. Both are probably too much to draw.

I'll split the check in two. First I compute paths as plotted × loci in 64 bits and refuse anything over 32768 with its own message. Then I multiply paths by generations and refuse anything over the segment limit, which drops to 524288. Both refusals stay on FStatInput::kPlotted, are non-recoverable like the others, and return early. The paths check runs first, so when both limits are broken the user sees the path message. The new path bound needs a constant next to kMaxFStatPlotSegments, and that constant's value has to change to match. The header that defines them still needs a look.

The tests need to pin both bounds exactly, and both use "over", so they are inclusive. With 1 locus and 1024 generations, 512 plotted passes and 513 gives the segments message. With 2 loci and 1 generation, 16384 plotted (exactly 32768 paths) passes and 16385 gives the paths message. A case with 32767 paths over 17 generations keeps paths just under their limit but breaks the segments limit. It should get the segments message, which shows the two checks stay separate. The test's expected message text has to match the new strings word for word.